Snapping a traced point to a picked curve misjudges the curve's course when the points recorded since the pick lie less than a column apart, as happens with fine Auto Trace steps or careful tracing by hand. Between neighbours that close, a fraction of a pixel of error swings the slope by a whole pixel per column, or the slope counts as none at all. A steep flank can then look flat, or a good height can look off course. Snapping should judge course, slope and bend the same way whether the steps are large or small.

Today `SnapToCurve` takes the raw tail of `tracePlaces` after `pickedAt_`. The curve follower's path is the pick plus the last four recorded points. The course check gets the last three. The slope is measured from `recorded.back()` to the next point, and the bend compares that slope with the one between the last two recorded points. Both the look-ahead column and `perColumn` also measure from `recorded.back()`. All of this assumes the recorded points sit a useful distance apart in x.

When the steps fall under a column, that assumption fails. `slopeTo` returns 0 whenever the points are less than a column apart, so a steep rise traced finely reads as slope 0 and bend 0. That weakens the steepness and bend terms in the sureness sum, and it may also keep the look-ahead from running, since that only runs when the slope or bend is at least `kSteep`. When the points are a little over a column apart, a sub-pixel error in each one moves the measured slope a great deal. The course check sees the same noisy neighbours. That is the real cause: the spacing of the points the code measures against, not the check itself.

Instead of reading the raw tail, I want to pick, from the points since the pick, the last one plus earlier ones that lie at least a column apart and at least a column before it. That selection belongs next to `CourseCheck` as a free function, `Spaced`, so the check's own test can build its input the same way. In `SnapToCurve` I gather the points since the pick once. A small lambda then returns the last point plus up to `count - 1` spaced ones before it. The path uses four and the course check uses three, the same counts as now. I could instead raise the minimum step of Auto Trace, but points recorded by hand would still arrive close together, and finer steps are worth keeping.

The next point itself can also fall under a column from the last recorded one. For that case I pick an index `from`. It is the last recorded point, or the one before it when the next point is under a column away and at least two points are recorded. The slope is taken from `recorded[from]` to next. The bend compares that slope with the one from `recorded[from - 1]` to `recorded[from]`, and it is zero when `from` is 0. The look-ahead step and `perColumn` measure from `recorded[from]` too, so all of them agree on the same base. Some edge cases need care. When nothing has been recorded since the pick, the lambda returns an empty list. `from` then wraps, but it is never read, because every use is guarded by `recorded.empty()`. A single recorded point gives `from` 0 and no bend.

The course check's header should also say that points recorded less than a pixel apart leave nothing to check against, to match the spaced input. Whether `Keeps` itself needs to change for that still needs a look. `Spaced` expects its input in order along x, so I should confirm that tracing right to left is handled the way `CourseCheck` already handles order.

The test should pin down that the check still keeps steep and bending curves and still rejects jumps, both at the old eight-column steps and at steps under a column. I plan to add a step column to `courseCheck_data`, build the points before with that step, and pass them through `Spaced` with spacing 1 before calling `Keeps`. I will add rows for a steep rise and for a jump at a step of 0.8.